Two test files each carry their own copy of the code that launches the headless servo-calc command built with the tests and collects its exit status and output. Tests should have one shared way to run that tool, so fixes to the timeout or status handling apply everywhere.

Right now one test file has an anonymous-namespace TToolRun with RunServoCalc, and another has TRun with RunCommandLine. Both start SERVOCALC_PATH with the given args, wait up to 120000 ms, and set Status to the exit code only on a normal exit, leaving -1 otherwise. They differ only in that TRun holds standard error as a QString decoded from UTF-8. I want the struct and the function declared once in the shared test header next to TScriptedDialogs, and defined in the shared source beside AppTest::SetUp. The copy in the first file can then be deleted.

I am keeping the byte form of Err in the shared type, because the first file's tests use it that way. RunCommandLine stays as a thin wrapper that converts Err with QString::fromUtf8. That is easier than rewriting every caller of TRun.

The edge cases stay the same. A timeout returns the default run with Status -1 and empty output. A crash also gives -1, but the output is still read.

Both test binaries probably need to link the shared source. I should check that SERVOCALC_PATH is defined for it too. The existing tests should keep passing unchanged.